When the key input runs out partway through an answer, the characters already typed are dropped and std::cin just sees the end of input. A terminal in line mode hands those characters over before reporting the end. We want the same here: whatever was typed reaches the reader first, and only the next read reports the end. This matters for piped or scripted input whose last line has no line end. Enter, Backspace and Ctrl-D should keep behaving as they do now.

Right now `read_line` builds the line itself whenever `line_rest` is empty. If `key_read` fails, it returns 0 straight away, even when `line` already holds typed characters, so that partial line is lost. Ctrl-D is handled correctly already. On an empty line it returns 0. After some characters it breaks out and hands them over without a `\n`. Only the case where the key source itself ends is wrong.

I'm moving the editing loop into its own function, `edit_line`, which fills the string it is given and returns whether there is anything to deliver. Enter appends `\n`, echoes `\r\n` and returns true. Ctrl-D returns `!line.empty()`. When `key_read` fails, the function also returns `!line.empty()`, which is the fix. That leaves `read_line` with one job: fill `line_rest` only when it is empty, return 0 if nothing came back, and otherwise copy out up to `cap` bytes and erase them. The editing can be written directly into `line_rest` because it is empty at that point. Returning a plain bool makes the end-of-input rule visible in one place, instead of hiding it in a combined condition inside the loop.

A partial line handed over at the end of input is followed by another read. `key_read` should probably fail again there, so that read reports the end. That still needs checking. Tests should feed "ab" and then end the input, and expect std::cin to get "ab" followed by EOF. They should also cover Ctrl-D on an empty line giving EOF, "ab" then Ctrl-D giving "ab" with no newline, Backspace editing, and a line longer than `cap` arriving whole across several pieces.